The command-line tool loads a raster map before checking anything else. A huge or mismatched image can run the process out of memory partway through a command. An output name that points at one of the inputs can overwrite them. Pixel-size options take zero or negative values without complaint, and a real option accepts infinities. Commands should refuse all of these at the start, with a clear message, before any loading happens. When a raw file's length does not match its size file, the tool should say so, since that mismatch often explains an absurd size.

Today `Real` only checks that the text parses, so "inf" or "nan" goes through. Pixel sizes are read with `Integer` or `IntegerOr`. For example, thin and ebarb set `zone.ZonePixelSize` from `IntegerOr("pixel", 0)` with no lower bound. Commands call `LoadRasterArguments` straight away, and that is where memory is first committed. I want the cheap checks to come first: the size, the memory and the output names. The size of a raw map comes from its size file or from the header of a GeoTIFF. Both are available without reading the pixels.

In this header I will declare `PixelSize`, `PixelSizeOr` and `RealPixelSize`, each requiring a value above 0. `PixelSizeOr` keeps its fallback when the option is absent, so thin's default of 0 stays allowed. I will also declare `RasterArgumentsSize` and `RasterInputFiles`, which returns the map, the size file, the .prj and the table. `RawDemOutputs` and `OutputNames.h` give `NamedFile` and the stem files. `RequireCommandMemory` wraps the memory budget check.

`InterpolationCommandBytes` sums the loaded map plus the larger of two amounts. One is the interpolation itself. The other is the DEM together with its largest output file, because outputs are written one at a time. I am choosing to put these helpers here instead of repeating them in each command, because the treatment and interpolation commands all need the same pre-check. The length note goes to standard error and nothing is thrown. A size that is merely suspect should still run if memory permits.

Tests should cover several things. `--pixel 0` and a negative value must be refused, while an absent `--pixel` still works. `--x inf` must be rejected. An output stem that collides with `--raw` must be refused before anything loads. An oversized size file must fail the memory check and print the byte note. The interpolation commands and the GUI's map loading also need to call these helpers, and I still need to check both.